Reading a text file that might be UTF-8 costs too much today. Before a message file or tag file is read, the caller scans the whole file to decide whether it is UTF-8, and then reads it again. An all-ASCII file, which is the usual case, is still read twice. Every caller also has to repeat the same check. I want the line reader to settle by itself whether a text is UTF-8 and read it once when it is plain ASCII. A UTF-8 text should still come out in code page 437, and any other text as its raw bytes.

Today LineReaderOptions has a decodeUtf8 flag that the caller sets beforehand. MessageComposer::StartFile and BuildTaglineText both take the file's length, call IsUtf8BeyondAscii(file, length) over the whole file and pass the result in. That check reads the file end to end before the LineReader reads it again. Until the first byte beyond ASCII, both readings produce the same text, so the prefix does not need checking. I will replace the flag with utf8WhenValid and let the reader decide. The reader records the file's length when it is made. While it reads plain bytes, it scans each newly filled stretch for a byte of 0x80 or above. Only at that point does it call IsUtf8BeyondAscii, which now takes a from and a to offset, and it checks only from that byte to the recorded end. If the check passes, the reader decodes the bytes already in the buffer in place, since decoding never makes them longer, and from then on fills through the decoder. If it fails, the reader stays on plain bytes. An all-ASCII file never triggers the check, and an empty file skips detection.

Both callers collapse to passing the option. The utf8_decoder include leaves the tagline code. The decoder test has to pass 0 as the start offset. If the first non-ASCII byte is also the file's last, the detection happens at end of file, so the decoder must be finished there as well.

The existing test should use the new option name. New cases need three things pinned down. A UTF-8 character that first appears after many ASCII lines, beyond the first read, must still be decoded. A text that starts with UTF-8 but ends with a lone code page 437 byte must be read entirely as bytes. Without the option, UTF-8 must pass through unchanged.